The wizard keeps its own copies of the object-number formatting, decimal parsing and IP-address padding that the settings side already has. The four model names also live only inside the summary text. I want one source for each conversion, and the model names listed once in device-type order, so the wizard cannot drift from what the device reads.

Today `wizard::ObjectNumberText` zero-pads the number and keeps its last four digits. `DecimalValue` parses a decimal and gives 0 on failure. `PaddedAddress` pads each dotted group to three digits by position. `WizardOM` then converts the object number with `.toLatin1()` and pads the IP through the wizard copy. I'll call the shared `ObjectNumberText` and `PaddedIpText` directly instead, so there is one rule. I still need to check that the shared `ObjectNumberText` keeps the same last-four-digits behaviour and returns the type that `objectNumber` expects. I also need to check whether anything still calls `DecimalValue` before it goes.

The summary heading indexes a C-string table by `deviceType`, guarded by `DEV_D4M..DEV_VoduzeR`. That guard already assumes the types run from 0 in model order. I'll replace the table with a `ModelNames()` list and build the heading from it. The bound becomes 0 up to but not including the list size, so it depends on the list order matching the types. The wizard-rules address tests go; padding should be tested where the shared helper lives. A test should check the heading text for each of the four types.